When the MP4 container swaps a map-less QuickTime reader for a new one that builds maps, the old reader still holds its whole atom tree and sample tables while the new one parses. That doubles memory at a peak. The old reader should give those up, keep answering from its track records, and never build maps over tables it no longer has.

Today TelvioMP4Container::EnsureMappedQTFile makes a new reader and calls Parse(true) on it while the old m_pQTFile keeps everything it read: the child atoms, the input byte stream, and m_mapTracks pointing into that tree. Only the track records are still consulted on the old reader, so the rest is dead weight during the second parse. I want a way for the container to release these before it calls Parse(true). The release drops m_mapTracks, deallocates the input stream and clears the children. For the children I add a protected ForgetChildren on the element that also shrinks the vector and resets the tree count at the root. If a later call asks for the tree, it is read again.

The release has to do nothing when m_bMapsBuilt is set, because the maps answer from those tables. After a release, BuildMaps must return 1 rather than build on an empty m_mapTracks. I track that with a flag, and ReallyInitializeFormatInfo clears it so a fresh Parse works normally. The test needs to cover a few cases. After Parse(false) and a release, the records still give the entry count, stride and sample rate, and the children come back when asked. BuildMaps fails, and Parse(true) succeeds. Once maps exist, a release leaves the lookups intact.